Typing into the database-bound date and currency editors does not put the underlying data set into edit mode as soon as the user starts typing. When the data set does switch state, the control is refreshed from the field and the user's partly typed text is lost. Typing should start editing and keep every keystroke.

Right now DBDateEdit and DBCurrencyEdit only react when editing finishes, by calling commitEditing, or when the parsed date or value changes. Nothing tells the link that the user has begun typing. FieldDataLink::attach also wires DataSet::stateChanged to m_show. So any state transition, such as entering edit mode, re-displays the field value over whatever is in the inner line edit. If I simply made keystrokes start editing, that stateChanged refresh would probably wipe the first character the user types.

My plan is to connect each inner QLineEdit's textEdited signal to FieldDataLink::edit. I use textEdited and not textChanged because it fires only for user input. That way m_show's own programmatic updates don't re-enter edit. I also drop the stateChanged to m_show connection and leave display refreshes to recordChanged and the per-field fieldChanged handler. I still need to check that cancel and post emit recordChanged or fieldChanged, so the reverted value still shows. A test should type into each editor and assert two things: the data set enters edit state, and the typed text survives. It should then cancel and confirm the stored value is shown again.